Two problems with the serial port layer. First, when a port cannot be opened, the user sees a half-English message: the raw C library reason, an English hint about the "dialout" group, and an English "in use by" note. The rest of the program speaks Hungarian, so these parts should read in Hungarian too. Second, at 57600 and 115200 baud, every request/reply turn takes noticeably longer than the reply's bytes need, which slows transfers. Waiting for a reply should cost about its wire time and no more.

Today `Message` builds the error text from `EComPort::Text(code)`. It adds " (system error code: N: " plus `std::strerror`, and on `EACCES` it adds an English dialout hint. `Open` appends "; in use by " and the holder when `platform::OpenDevice` names one. `strerror` follows the C locale, so I can't rely on it for Hungarian. I'll route the reason through a shared `SystemErrorText` helper that maps errno values to fixed Hungarian phrases, for example `EACCES` to "nincs hozzá jogosultság". The tests can use the same helper. I'll translate the dialout hint and the holder prefix ("a portot használó program:"). The `EComPort::Text` base strings stay English for now. The texts contain an en dash and accented letters, so the source has to stay UTF-8.

In `WaitForInput`, when fewer bytes are queued than expected, it computes the remaining wire time. The calculation is ten bits per byte, rounded up to whole milliseconds, and then it sleeps with `poll(nullptr, 0, ms)`. At 115200 baud a few bytes take well under a millisecond, so rounding up and poll's granularity add most of a millisecond to every turn. That overhead dominates short replies. I'll compute the time in microseconds with `long long` arithmetic, truncating instead of rounding up. I'll compare it against `timeoutMs * 1000LL` and sleep with `std::this_thread::sleep_for`. This file probably needs `<thread>` and `<chrono>` included, which I still need to check. Truncation is fine because the caller reads whatever has arrived and can wait again. The overflow-safe types matter because the byte count is multiplied by ten million before the division.

The tests should check the full `EACCES` message exactly, check the Hungarian reason for each mapped errno, and find the Hungarian holder prefix. The benchmark should report per-turn overhead at the higher speeds.